The XPort page's telnet dialogue is only tested against a module that sends each menu prompt in one piece. A real module can split its menu across TCP segments, even one byte at a time, and nothing checks that the page still gives the same answers, with no Enter too many or too few. Nothing tests a module that floods the set-up connection either, so a flood could grow the page's transcript without limit or push the dialogue time-out back. The end-to-end test should cover both cases, so the page stays correct and bounded against awkward modules.

Today the DHCP course test starts the simulator with a single module and only Start's fixed arguments, and every wait on the page runs faster than real time. The telnet failures test covers a silent module, a dropped connection, an unknown prompt and a missing second answer. Neither test controls how the simulated module cuts what it sends, so a prompt that spans two reads is never tested. The dialogue code is moving to a matcher that keeps a short tail of recent text, so that a phrase cut across pieces is still found. That change needs tests that feed it pieces.

The simulator can now cut its output in several ways: whole prompts, a split just before the last byte, a drip of one byte per pause, and random cuts from a seed. It can also flood with text that has no line end, with CR after CR, or with a subnegotiation that never ends. I make the DHCP test data-driven over four cuts. I use a fixed seed for the random case so that any failure can be reproduced. Start gets an optional list of extra arguments that it appends to its fixed ones, so the other tests stay as they are.

Timing is the subtle part. The dialogue waits for a quiet gap after each prompt to decide that the prompt has ended. The bench counts 150 ms of quiet after each of its 18 prompts. With the speedup on, that gap shrinks to a few milliseconds, and a 2 ms drip would look like a finished prompt. I could slow the drip instead, but then the test would not match how a real module behaves. So I let the search and restart run fast, wait until the page reaches the Rechecking state, and then set the speedup to 1 with waits::SetSpeedup(1). The telnet dialogue then runs in real time. That costs a few seconds per row, which is acceptable. The file's header comment should say this, not "25 times".

Reaching "Configuration complete." is not enough to prove the dialogue was right, since a duplicated Enter can still end well. I also compare the simulator's count of Enters received with the exact expected count, 22. That is Press Enter, item 1, 19 answers to the 15 questions (the address has four parts and the time two), and item 9. A prompt answered early or twice would change that number.

For the floods, I add three rows to the failures test and start the simulator with 3 << 20 flood bytes. For those rows I wait for the TelnetSession state and then time how long the page takes to finish. The page must end within waits::Ms(20000) plus one second, so reading the flood must not starve or reset the dialogue time-out. The page must also read every byte: I wait for the simulator's flooded count to equal the flood size. The page must also keep only a bounded transcript, so the TelnetMemo document must hold fewer characters than a hundredth of the flood. After that, every row goes on to the usual "Configuration error." checks.

I need a few new headers: QElapsedTimer for the session timer and QTextDocument for the memo's character count. The simulator's own tests already check that every cut delivers the same bytes in order. This test therefore only has to pin down the page's side: the same answers for any cut, and a bounded, timely failure under a flood.